Our case-insensitive keyed name hash, which indexes names read from documents, is a home-made SipHash-1-3. Its key can never be fixed from outside, so the hash cannot be checked against known values. When no entropy source is available, it quietly derives the key from the clock, the process id and a stack address. I want the hash taken from a maintained library, with the key drawn by that library. If the library cannot start, the caller should get a WordError. Tests also need a way to compute the same hash under a key they choose.

Today keyedNameHash runs its own SipHash-1-3 over the name. It reads the name eight bytes at a time through foldedWord, which lowercases ASCII capitals a whole word at once. The last partial word is ORed with the length in its top byte, and the usual finalisation rounds follow. The key comes from drawKey on first use. It uses std::random_device, and if that throws, a seed_seq built from the high-resolution clock, getpid and the address of a local variable, fed into mt19937_64. Nothing outside the file can choose the key, so no test can compare the output with an independent implementation. The fallback path is also impossible to exercise in a test.

I am handing both jobs to libsodium: crypto_shorthash for the hash and randombytes_buf for the key. That removes the round function, the constants and the fallback entirely. I could keep my own SipHash and only add a key parameter. But then the tests would compare my code with my own copy of the algorithm, which is the thing I want to stop doing. The new header type NameHashKey is a 16-byte array, and a static_assert ties its size to crypto_shorthash_KEYBYTES. A second overload, keyedNameHash(name, key), exposes the hash under a caller's key. The one-argument form uses processKey, a function-local static set by a lambda. If sodium_init fails, the lambda throws a WordError. The static then stays uninitialised, so the next call tries again instead of ending the process.

crypto_shorthash hashes bytes exactly as given, so case folding has to happen before it runs. hashWith copies the name into a buffer and folds each full word with foldedWord, which now takes a word instead of a pointer and a count. The tail is assembled into a zero-padded word, folded, and written in full. The buffer always has whole + 8 bytes of room, but only name.size() bytes are passed to the hash, so the padding never counts. Names shorter than the 64-byte stack buffer stay off the heap. Longer ones, where whole + 8 exceeds 64, get a heap allocation. The eight output bytes are the hash's little-endian form, so I byte-swap on big-endian hosts.

There are a few edge cases to respect. An empty name must still work: whole is 0, one zeroed word is written, and zero bytes are hashed. The boundaries matter: lengths that are multiples of 8, and the crossover where whole + 8 first exceeds the 64-byte stack buffer. The folding rule is unchanged: '@' and '[' stay as they are, and bytes with the top bit set are never folded, so UTF-8 passes through untouched. Hash values change completely. Anything that persisted them would break, though they were per-process anyway.

Beyond this file, the build has to find and link libsodium, and the header gains <array>. The one-argument keyedNameHash can now throw. The KeyedNameHash functor and the tables that use it still need a look for noexcept assumptions or places where a WordError would be unexpected.

Tests should pin several things. Under a fixed key, keyedNameHash(name, key) must equal crypto_shorthash applied to the ASCII-lowercased name, for every length from 0 past the 64-byte stack limit. Names that differ only in ASCII case must hash alike, while '@', '[', '`', '{' and high bytes must not be folded. For a known key and input, the result should match libsodium's published short-hash vectors, read as little-endian. Finally, repeated one-argument calls in a process must return the same value.